In the servers pane, the Ping Server and Diagnostic menu items stay grey and do nothing. Users want them to work: Ping should open a ping window for the selected server, and Diagnostic should start the diagnostic program pointed at that server's command port.

Right now CPelmarServerDlg::HandlesCommand reports kPingServer and kDiagnostic as not handled. A comment says their launchers are not part of the program yet, so the menu greys them out, and OnCommand has no case for either. The launch logic is shared with the search pane, which needs the same two actions. So I'll put it in pane_launch.h, in PingFromServersPane and DiagnosticFromServersPane, and call those from OnCommand with App().config and SelectedServer(). I won't build the command lines inside this dialog. Ping takes `this` as its parent because it may have to ask for a target in a CServerPingDlg.

The edge cases are the ones the test should pin down. For a server on command port 10000, ping runs "Ping.exe -a -t <ip>" and diagnostic runs "<diagPath> TCP=<ip>,<port>" with no question asked. With no selection, the first record is used and the dialog asks first. Cancel launches nothing, and typed text replaces the target. With zero servers the dialog defaults to 192.168.0.1, and diagnostic falls back to that address on port 10000. The menu-state test and the header comment need updating too.